The conversion-mode source file holds nothing beyond its own header include, so the runner and the settings code have nowhere to learn what each conversion direction reads and writes. They also cannot learn which extension a direction's output takes or how an output path is formed from a folder and an input name. Beyond that, a single-file MP3↔WMA conversion cannot carry the source file's title, artist and other tags into the tag editor. I want that mode and path logic implemented, with predictable handling of odd names such as hidden files, bare names and folders without a trailing slash.

Right now this translation unit includes its header and nothing else. Everything the runner leans on has no body here: the mapping from a conversion mode to its source format, target format and output extension, the file-name helpers, and the preparation of tags before a batch starts. The runner builds messages like "not a valid WAV file" from SourceFormatOf, and writes outputs at names built from a folder and an input. So these pieces have to exist, and they have to agree with one another.

For the mode mapping I'll keep one constant table of the seven directions. Each entry holds its mode, source, target and extension, including the WAV-to-WAV pass-through. The three accessors then read from one row and can't drift apart, which a set of separate switch statements would allow. A value cast in from outside the enumeration falls back to the first entry, the WAV-to-MP3 button, so callers never get a null extension. Integers coming from stored settings get a separate path, ConversionModeFromValue. It returns an empty optional for an unknown number, which lets the caller choose its own default instead of quietly getting the first mode.

The name helpers are plain string work on '/'. NameWithoutFolder keeps whatever follows the last slash. NameWithoutExtension removes everything from the last dot on, except when that dot is the first character. A hidden file such as ".bashrc" has no extension, and stripping it would leave an empty name and an output called just ".mp3". FolderOf returns "./" for a bare name, so a later statvfs on the output's folder still has a real path. OutputFileName adds a slash only when the folder is non-empty and doesn't already end in one. An empty folder produces a name relative to the current directory rather than one rooted at "/".

PrepareBatchTags starts by clearing the tags. It fills them only when the batch holds exactly one file, because one set of tags can't describe several files. The title comes from the file name, converted to wide text. For MP3-to-WMA and WMA-to-MP3 the source already carries ID3v2 data worth keeping. Since the MP3 reader is itself a WM reader, one reference of the base type serves both, and only the object chosen differs. I read into a copy and assign it at the end. If the read throws halfway, the user keeps the name-based title instead of a mix of old and new fields. The exception is swallowed on purpose, because the runner reports an unreadable file when it gets to it. A source with an empty title leaves the name-based title in place. Year and track go through Latin-1 conversion, the genre goes through GenreIndex, and the file name is cleared afterwards so the reader doesn't keep the file open.

The header probably needs to declare all of these, including the optional-returning lookup and the use of string_view. The settings code should probably switch to ConversionModeFromValue where it currently casts integers directly, which still needs a look.

Tests should pin down several things: each mode's extension and formats; the WAV-to-WAV row; a hidden file keeping its full name; "a/b.c.wav" losing only ".wav"; FolderOf on a bare name; OutputFileName with and without a trailing slash and with an empty folder. For tags, a multi-file batch should leave them empty, an unreadable single MP3 should keep the title from its name, and an unknown integer should give no mode.